The encoder's extra-effort mode has no test coverage and the fuzzer never turns it on. An image with zero width or height, which the encoder otherwise writes as a valid file, fails under extra effort with an invalid segment table error. Empty images should encode under extra effort like any other. The mode should also be shown to be off by default, to give identical output for any thread count, to print the same statistics lines as a normal run, and to give smaller files than both the default and the best ordinary setting. It should also mark level 3 output with the level's stream header.

Right now `WriteImageDataExtra` throws `kInvalidSegmentTable` whenever `streams.samples` or `streams.residuals` is null. For an empty stream those buffers may well be null, so an empty image with extra effort on gets refused even though the same image encodes fine without it. I'll apply the null check only when `streams.length > 0`. A null pointer with a real length is still a broken table. A null pointer with nothing to read is not.

The fuzzer is the natural place to catch this kind of case, since its harness already includes width or height 0 on purpose. Its options byte is probably full: the bits listed cover the statistical split, the colour-model pass, the plain row filter and the pixel construction, and the low bits likely hold the level. Width and height are only used modulo 65, so the height byte's quotient is free. A quotient of 2 (bytes 130..194) turning on extra effort costs no new input byte and leaves existing corpus files with other height bytes meaning what they did. The header comment needs to say so. It should also note that with level 3 the mode iterates its passes.

In the unit tests, the defaults test should assert `extraEffort` is false. The new test runs three patterns (stripes, gradient and grey) at a few odd sizes. It should pin four things. First, the output is byte-identical between one thread and several, at both level 2 and level 3. Second, extra effort at level 2 is strictly smaller than both the plain level 2 file and level 3 with LZ statistics. Third, the iterating level 3 run is no larger than level 2 extra. Fourth, the first IDAT chunk of the level 3 file starts with 0x78 0xDA.

The statistics should match the default run line for line. The timings will differ, so I'll replace every digit with '0' before comparing. That keeps the check on which lines appear and on their wording. The fuzzer, not this test, will keep exercising the empty-image path.